On a small screen the layout picture window cannot open beside the details window or the main window at its full size. It ends up covering the main window's job fields, result fields or Action picture, or covering the details window itself, or it hangs partly off the screen. The same happens when a stored position leaves most of a window off-screen: it stays there as long as a sliver of its title bar can still be grabbed. The layout window should open smaller, keeping its proportions, so that it fits beside those areas. A window that is mostly off-screen should be brought back onto a screen.

Today ReachablePosition leaves a window alone in two cases: its top-left corner lies on a screen, or a strip of its title bar, titleHeight high and at least min(kGrabWidth, width) wide, lies on one. Otherwise it picks the screen nearest the title bar by Distance. It then clamps x so the full width fits and y so only the title bar fits. This means a window can be almost entirely off-screen and still count as reachable, and moving it guarantees only the title bar. I will keep the grip test and add a second one: the window's overlap area summed over all screens must be at least half its area. I compute the area in int64_t so a large width times height cannot overflow. Overlapping screens could count the same pixels twice, which probably does no harm. When a window has to move, the target is the screen that shows most of it, with ties broken by nearest distance. A window that shows nowhere at all therefore falls back to the nearest screen, as before. The y clamp uses the whole height when the window fits that screen's height, and only titleHeight when it does not, so an oversized window still keeps its title bar reachable.

For placement, PlaceBeside only weighs areas to keep clear. It has no notion of "must not cover", and it never shrinks the window. I could give the main window's fields a very large weight, but that alone cannot help when the screen has no room. So PlaceBesideShrinking adds each mustClear rectangle to keepClear with a weight of 1,000,000, far above the existing ones. It then tries the size at 100%, 95%, and so on, each step expanded to at least smallest. It accepts the first placement that lies fully on the screen, misses every mustClear rectangle, and, when besideMustClear is set, misses beside at besideAt. If none passes, it returns the last attempt, made at smallest or at 5%, so the loop always ends with a usable rect.

Callers have to change with it. PlaceLayoutWindow returns a QRect and takes smallest. It puts the main window's Edit4..Label7 and Edit1..Label3 groups and Panel1 into mustClear, and keeps only the main window's frame as weight 1. SetFirstPlace takes a function that returns a QRect. The layout window gets a minimum size, becomes resizable with a size grip, and refits its picture on resize. I am also adding an Alt+L shortcut and a tooltip in the details window.

Tests should cover these cases. A window with its grip visible but less than half of it on-screen moves wholly onto the screen holding most of it. A window taller than that screen keeps only its title bar on it. A tie in overlap goes to the nearer screen. For the shrinking placement: a roomy screen gives the full size, and a cramped one gives a smaller rect in proportion that is clear of every mustClear area. When nothing fits, the result is exactly smallest.